A lookup column in the data grid has no drop-down data grid of its own, so users cannot pick a lookup value from a pop-up list of whole rows. Each column should own such a drop-down, with its own settings: whether titles show and whether it can be resized. These settings should fall back to the grid's column defaults when unset. The drop-down must close and be freed cleanly when its column goes away.

Today a column's defaultable boolean properties come from the DEF_BOOL_PROP macro. Each one reads its own field when its "assigned" bit is set, and otherwise reads the matching value in the grid's ColumnDefValues. The column has no drop-down grid, so its destructor only unhooks the font's OnChange and resets footers_ and footer_. I am adding two properties, DropDownShowTitles and DropDownSizing. They go through the same macro with the new avDropDownShowTitles and avDropDownSizing bits, so they default and report changes the same way as AutoDropDown and the others. That is better than writing plain getters by hand. ColumnDefValues probably still needs the two matching members, and that needs a check.

The column now holds a raw dropDownGrid_ pointer, made on first use, so the destructor has more work to do. If the owning grid's DroppedDataGrid() is this column's grid and that grid is non-null, I close it with CloseUpDataGrid(false) first. Otherwise the grid would keep a dangling popup. After that I delete the drop-down only when it has no Owner(). A component owner frees its own children, and deleting here too would free it twice. The grid's destructor clears droppedGrid_ before DestroyEditor, so columns torn down later do not try to close a popup on a grid that is going away. The source file needs the DBLookupGridsEh.h include to see the complete TPopupDataGridEh type. Tests should cover three things: the defaulting of the two new properties, deleting a column while its drop-down is open, and destroying a grid whose columns have drop-downs.